A calendar day column lays out every entry card's description the moment the list asks for its size. A week with many entries, or with descriptions that need costly fonts or shaping, therefore pays for all of them up front, including cards nobody can see yet. The calendar should lay out only the cards actually on screen, within a cost budget the screen shares, and get to the rest as they come into view. This keeps opening and scrolling the calendar responsive.

Today the day view creates its CalendarEntryCard delegate inline and hands it straight to the list, so the view keeps no handle on it. Each card is measured and laid out in full whenever the list asks for its size. The screen holding several day columns has no way to share one budget across them or to say which cards deserve full layout. I keep a pointer to the card delegate so the view can pass along a shared CardBudget through setCardBudget. The budget is shared_ptr because one screen-wide budget is spread over all columns. A card with no budget still lays itself out alone when its size is asked for.

For visibility, layOutCardsIn takes a band in the column's coordinates and translates it into the list's coordinates. It runs doItemsLayout so pending cards stand at their provisional heights, then walks rows in order. It stops once a card's top is past the band's bottom. It marks each intersecting card that still waits, then relayouts once if any were marked. It returns whether anything was marked, so the caller can keep scheduling passes. An empty day returns false straight away. Tests should check that off-band cards stay unlaid, that in-band ones get laid out, and that a second call over the same band returns false.